The plain-field scan exists twice, once in TakePlainField on the streambuf get area and once in CsvRowReader::TakePlain. Both skip leading blanks, handle an optional surrounding quote, find the stop and require a comma or LF after the field. The two copies have already drifted: only one keeps the comment about the closing quote. Any fix to one must be repeated by hand in the other. I want the scan written once and shared by both callers, with the fields they accept and what they report left exactly as they are now.

Today TakePlainField reads the get area bounds from GetArea::Next and GetArea::End. It skips spaces and tabs and notes whether the field starts with a quote. It calls FindStop, computes the length, checks for the closing quote when quoted or for running into the end when not, and then checks the terminator. It sets endOfRecord for an LF, clears it for a comma, and advances the buffer past the terminator. CsvRowReader::TakePlain runs the same steps after its own fast path on [p, end) and sets next_ one past the terminator. The only real difference between the two is what each does with the terminator. The rest is copied text.

So I want one inline, always-inline helper that takes p and end and returns text and length through reference parameters. It returns a pointer to the terminating comma or LF, or null when the field is not in plain form. Returning the stop pointer instead of a bool lets each caller act on the terminator. TakePlainField reads *stop to set endOfRecord and advances by stop + 1 - start. TakePlain sets next_ to stop + 1. I considered having the helper advance or set endOfRecord itself. That would tie it to one of the two callers, and the point is that both share it. I keep it always-inline like FindStop, so the hot path should cost the same as the hand-copied code did.

The edge cases must carry over exactly. Running out of input while skipping blanks gives null. For a quoted field, the test p + 1 >= end must stay as it is. It rejects a closing quote that is the last byte in range, because the terminator after it has to be in range as well. An unquoted field that hits end gives null. A quote followed by something other than a comma or LF gives null. The helper writes text and length even on the paths where it fails after skipping the blanks. Both callers already had that partial write on failure, so what callers see does not change. TakePlainField's contract says nothing is taken on failure, and that still holds because the advance only happens on success.

Setting endOfRecord from *stop == '\n' matches the old branches, since the helper only returns a pointer to a comma or an LF. TakePlain's fast path before the scan stays as it is. Any other copy of this loop elsewhere in the file probably deserves a look too.

Tests should cover both entry points. They should check quoted and unquoted fields ended by a comma and by an LF, and leading blanks. They should check a closing quote as the last byte of the available data and an unquoted field that runs to the end, both of which must be rejected. They should check a quoted field followed by junk. For TakePlainField they should check that endOfRecord and the buffer position are right. For TakePlain they should check where the next read begins.